The integration test that sends SIGTERM to the bot process only checks that the process eventually exits. It never confirms that shutdown actually ran: that the "Stopping every bot" message and the "] Telegram bot stopped" message appear first. The test should pin down that orderly shutdown path, not just the exit.

Right now the test kills the child with SIGTERM and then blocks on process.waitForFinished(60000). After that it reads the output and checks for a normal exit with code 0. A process that skips its cleanup and simply returns 0 would pass, so the shutdown logic is never really tested. I want the test to check the log messages that mark each stage of the stop. First comes "Stopping every bot", soon after the signal, so a short timeout of 5000 ms fits. Then comes the per-bot "] Telegram bot stopped" line, and only then does the process finish.

I use QTRY_VERIFY_WITH_TIMEOUT instead of a blocking wait because it keeps the event loop running. That lets readOut() collect output as it arrives, and the process state is then polled until it reaches NotRunning. The final readOut() and the NormalExit and exit-code-0 checks stay as they are. Since readOut() is called over and over in the conditions, it probably gathers output into a buffer that grows, rather than handing back only the newest chunk. I still need to confirm that, or the contains checks could miss text read on an earlier call.